When an HFS fork's allocated blocks end before its logical length, getFork quietly returns a short fork. This happens when an extents-overflow record is missing or misnumbered, or when the catalog record lies about the length. A damaged file then looks complete. Reading such a fork should fail with a clear error, as the HFS+ reader is meant to do.

Today HFSVolume::getFork gathers the file's extents and turns them into sector ranges. It returns nullopt only when every range has a zero count. Otherwise it passes the ranges and logicalLength to joinedSectors. When the sectors cover fewer bytes than logicalLength, the result comes out short. The existing test even expects 1024 bytes for a fork claiming 2000. When all ranges are empty but the length is nonzero, the fork is reported as absent. Both cases hide damage, for example an overflow record whose key names the wrong file.

I'll sum range.count times sectorSize. If that total is below logicalLength, I'll throw a new HFSVolumeError case, forkShorterThanLength, carrying filFlNum. The check has to come before the empty test, so that zero blocks with a nonzero length is refused and not treated as absent. Only zero blocks with zero length stays nullopt. An allocation larger than the length still returns a fork trimmed to logicalLength.

Tests need updates. The 2000-byte case, the zero-count-extents case given length 10, and the extents-file-numbered "Big" now expect the error. A hfsutils volume with its overflow key corrupted should also be refused. HFSPlusVolume::getFork gets the matching check.